The noise detector's two detection modes are built unevenly. The robust mode has its own judge, while the standard mode's onset window, energy stability and block voting sit inline in the detector's per-block processing, in a separate code path. That makes the detector hard to follow and harder to extend with further modes. The pipeline also has to know, outside the detector, whether a mode's runs fire through the latch alone or also through the state machine. I want both modes judged in the same way. I want every result, including untrained and empty blocks, to report how its mode's runs fire. The standard mode's verdicts must stay unchanged.

Today `process` does the shared work, which is levels, the trained check and the level in dB. It then splits. Robust mode goes to `processRobust`, which asks the owned `RobustJudge` to `hear` and `judge` the block. Standard mode runs inline. It keeps a ten-entry energy history. It opens a 500 ms window when a block with energy over 0.05 rises above -10 dB. It scores each block as 0.35 energy score, plus 0.35 stability, plus 0.3 correlation. It then votes over the last twelve blocks, needing four votes inside the window to start and two to hold. The standard state lives as members on the detector: `spike_`, the histories and the vote ring. The setters only reach the robust judge behind `if (robust_)` guards. Nothing in the result says how the pipeline should fire a mode's runs.

I want one interface that both modes implement, a `BlockJudge`. `RobustJudge` already has the right shape: `hear`, then `judge`, which returns a step. The cheapest route is to lift that shape into a base class and move the standard logic into a `StandardJudge` that owns its spike window, energy history and votes. The other obvious option is to keep the `mode_` branch and merely extract a helper for the standard path. That still leaves two code paths in the detector and the mode-specific fields in the result, so I prefer polymorphism. A small factory picks the judge from the mode in the constructor, so `judge_` is never null. That lets `setSensitivity` and both `setRhythm` call sites drop their guards. The standard judge can simply ignore inputs it does not use.

The step then has to carry what the detector used to read from either side. It needs a generic `score` and `scoreNeeded` in place of `similarityNeeded`, plus `levelNeededDb` in place of `neededDb()`, and `hasFloor`. It also needs `onset`, `onsetDb` and `onsetExpired`, so the detector still sends `DetectorEvent::Onset` and `OnsetExpired` itself. For robust mode, `score` is the similarity and `scoreNeeded` the match similarity, so `match` and `matchThreshold` stay as before. `levelDb_` in `RobustJudge` only fed the old step field, so it goes. For standard mode, `score` should be the confidence and `scoreNeeded` 0.6, with the level threshold at -10 dB.

There are edge cases in the unified flow. Correlation is now computed only when `hear` says so, so the standard judge's `hear` probably has to return true for every trained block, or its confidence changes. The room check has to be gated by a `refusesRoom()` query, because standard mode never consulted the room. Without that gate, a standard detector with a loaded room would start rejecting blocks. The energy history used to be appended only after the trained check, and `judge_->hear` is also called only after it, so that ordering holds. `hear` now gets `levels.energy` instead of `result.energy`, which is probably the same value but is worth confirming.

For the pipeline, each judge reports a firing kind through `firing()`: robust is latch only, and standard is latch and state machine. I set `result.firing` at the very top of `process`, before the empty-block and untrained early returns, so every verdict carries it. The header loses the `<array>` include, the history constants, the standard members and `processRobust`, and forward-declares `BlockJudge`. The class comment should now describe the detector as trainer and store, with the judge as the mode's decider.

Tests should pin down that each mode's firing kind appears on untrained blocks, on empty blocks and on compared blocks. The existing untrained confidence expectation, 0.35 × 0.84 + 0.35 × 0.5 + 0.3, must still pass. That expectation, together with the standard onset and vote tests, guards that the move did not change the standard mode's behaviour.